The fuzz harness and a few sibling sources no longer match the project's formatting style: one trailing comment is misaligned and some long expressions are wrapped by hand in a way the formatter would not produce. Bring the layout in line so formatting checks pass and future changes stay free of whitespace noise.

In the fuzz entry point, the comment after `orientation` sits one column further right than the comment on `maxPixel` above it. The `QByteArray::fromRawData` call is also wrapped by aligning its second argument under the open parenthesis. The formatter probably wants trailing comments on adjacent lines aligned. It probably prefers breaking after the `=` and keeping the whole call on one continuation line, since that fits within the column limit. I only rearrange whitespace and keep every token as it is. Any behaviour change would make the formatting pass harder to review.

The same wrapping issue appears in the `PictureDecoder::decode` call to `JpegDecoder::decode` and in several long statements in the thumbnailer tests. I reformat those in the same pass so the tree is consistent. No new test is needed. The existing tests and the fuzz harness should build and behave exactly as before.